Registering a context-menu command has rules that nothing checks. A command id has to lie between 1 and 65535. The symbol must not be empty. Neither the id nor the symbol may already be taken, and symbols are compared without regard to case, including letters beyond ASCII such as Cyrillic. Each refused registration should write a warning to the journal that names the offending symbol or id. It should also leave nothing behind, so that id and symbol can still be used later. I want these rules pinned down so that a regression cannot go unnoticed.

The existing tests in this file check that every built-in command is known to context menus by its symbol. None of them exercise `GlobalContextMenuContainer::RegisterCommand` directly with bad input. The refusal rules therefore live only in the container's code. A change to how ids are range-checked, or to how symbols are compared, would pass the suite unchanged. I want one test that states the contract end to end.

The test registers three good commands first. One sits at the upper bound (65535), and the one at the lower bound (1) has a Cyrillic symbol, so the boundaries and non-ASCII symbols are seen as valid. It then tries the refusals:
- a reused id with a new symbol;
- a symbol that differs only in ASCII case;
- a Cyrillic symbol that differs only in case;
- the ids 0, -1 and 65536;
- an empty symbol.

The case-insensitive comparison probably goes through `foldCase`. That function is getting an inline fast path for A–Z, with only characters from 0x80 up falling back to the per-character fold. The Cyrillic pair is what checks that the fast path does not skip folding above ASCII.

"Leaves nothing behind" needs an explicit check. After all the refusals, 4101 and "CM_TEST_RANGE" should register successfully. Both appeared in refused attempts, for the wrong-case symbol and the out-of-range ids. Then I read the registry back through `platform::korvoui::contextMenuCommands()`, hence the include of the menus header. I expect exactly four entries, in registration order, and compare the id and symbol tuples at the positions I care about. Comparing the symbols exactly also confirms that the original spelling is stored, not a folded one.

For the journal, I count the warnings: seven refusals should give seven warnings. I check the text of two of them:
- the second warning says "\"cm_Test_One\" is registered already", which quotes the refused symbol, not the existing one;
- the fourth warning, for id 0, contains "command 0 \"CM_TEST_RANGE\" is not a valid command".

The wording has to match whatever the container writes today, so I still need to look at the container's messages before fixing these strings. I'll print failures with `toUtf8`, which is why the core text header is needed, and pull in the journal header for `journal().texts("warning")`.

One risk is shared state. This is a plain `TEST`, not the fixture, and the exact counts of 4 registrations and 7 warnings assume the registry and the journal start empty. I need to check that the test support resets both between tests. If it does not, the test must clear them itself, or the counts will depend on test order.